On small screens, or at a high display scale, the main window opens partly off the screen. Its size comes from dialog units and its position is fixed relative to the screen's top-left corner, so on a cramped display the bottom and right edges, with their controls, can be unreachable. The window should open fully on the usable screen area: first by using a smaller dialog font so the layout stays intact, then by moving it the least needed. Separately, at fractional scale factors the list frames render blurry or uneven and should land on whole device pixels.

Today the main window calls set_up_dialog with the default dialog font and then moves itself to the screen geometry's top-left plus du.point(6, 18). Nothing checks the result against the available geometry or allows for the window manager's frame. I want a pure helper that takes the size and origin in dialog units, the screen and available rectangles, and a frame margin. It returns the font to use and the position. It steps the point size down by 0.5 until the framed window fits inside the available area, and never goes below 4 points. Once the window would fit if moved, or once the font can shrink no further, it clamps the position into the available area. A window bigger than the screen keeps its top-left corner visible. An empty available rectangle means there is no screen information, and in that case I return the wanted position unchanged. Shrinking the font comes before moving because the whole layout is in dialog units, so a smaller font keeps everything proportional.

Because the frame is unknown before the window is shown, the caller has to pass a generous guess. set_up_dialog also needs an optional font argument so the fitted font is actually used. Owned dialogs should probably inherit that font; that still needs a look.

For the pixel snapping, I find the smallest step of at most 8 logical pixels whose product with the ratio is an integer, and round the corners to multiples of it. At integer ratios, or when no such step exists, the rectangle is returned as is. Tests should pin down both functions: the fit/shrink/clamp outcomes for given rectangles, and the snapping at ratios such as 1.25 and 1.5.